The messages the extraction code shows users are Chinese string literals spread through the code. Examples are the fallback name for an untitled book and each extraction failure: missing target folder, existing file, cannot create, cannot read, truncated book, cannot write, stopped. That makes the wording hard to review, keep consistent with the book-reading messages, or translate later. All user-facing text here should come from one shared place, and what users see should stay the same.

Right now `single_file_name` returns a hard-coded literal for an empty safe title. `describe(const ExtractFailure&)` builds each message by concatenating literals with `platform::quoted(failure.file)`, and for create, read and write it also appends `platform::describe(failure.system)`. The book-reading side is moving its messages into a shared texts header, with `platform::fill` substituting positional arguments. So extraction should draw from the same table. The unreadable-book text in particular should share a template with the reader's `unreadable`, which already uses the same "无法读取电子书…：…。" shape. A per-file constant table would be the smaller step, but it would still leave duplicate wording in two places.

I will include "container/texts.h" and use `texts::kUntitledFile` and `texts::kStopped` through `std::string` for the fixed texts. Every other case except `none` goes through `platform::fill` with `{file}` or `{file, why}`. To avoid repeating the call, I compute `why` once at the top. That means `platform::describe(failure.system)` now runs for every case, including `none` and `exists`. It has to be harmless when the system error is zero, which needs a check. The device-name prefixing and the ".pdf" suffix stay as they are. Tests should pin the exact output of each `describe` case, and the untitled fallback, against the old literals. That way the move changes no user-visible wording or punctuation.